When waiting on a child process, any failure of the non-blocking wait is treated as "still running". If the wait keeps failing for a reason other than an interruption (for example, the child is no longer ours to wait for), Wait never reports an end and the caller hangs until its timeout or stop flag. Such a failure should end the wait with a clear failure exit code. Separately, the executable lookup should only accept regular files.

Right now TryReap calls waitid with WEXITED | WNOHANG and returns false whenever the call is nonzero. False means "not yet", so a persistent error such as ECHILD looks exactly like a live child. The polling in Wait then spins until its time budget runs out, and the child is never marked reaped. The fix is to check errno. EINTR is transient, so I keep returning false for it. Any other error means there is nothing left to wait for, so I set reaped_, report an exit code of -1 through a named constant, and return true so Wait ends as kEnded. I prefer a distinct -1 over inventing a status from info, which is meaningless after a failed call. I also update the header comment on Wait to say that a failed wait ends too, with -1. A test should reap the pid behind the object's back, or otherwise make waitid fail, then confirm Wait returns promptly with kEnded and -1, and that the destructor does not try to kill or reap again.

IsExecutableFile currently rejects directories by probing path + "/.", which is indirect and accepts other non-regular things. Using stat with S_ISREG plus access X_OK states the intent directly. That needs sys/stat.h. A test should check that an executable directory is rejected while a regular executable file is found.